A consumer that follows the walk as it reads needs a stable number for every member table it reads, both each type's own members and each variant's, plus the total count. Then it can keep per-table state in a flat array sized once, with no lookups by name.

Today `build_all_lookups` fills a function-local static deque of `TypeLookup`. It does this for both event scopes and for the sync result and request tables, then returns true. Nothing outside the function can reach that deque. `MemberIndex` has no identity beyond its address, so a listener of the walk has no cheap key for "which table am I in". I move the deque behind a small accessor in the anonymous namespace so both the builder and a new count can see it. After all lookups are added, I number them in one pass: each lookup's `members` first, then its variants in order, with ids running from 0. A deque keeps element addresses stable while it grows, so numbering at the end is fine.

`table_count` calls `build_lookups` first, so it works before any walk exists. It counts one plus the number of variants per lookup, which matches the numbering. A test should check that every id is below the count and that the ids are distinct. It should also check that a variant's id differs from its owner's members id.